The spectrum exports (result.n42 and result.csv from --export) currently stamp the moment of the run, taken from the wall clock. As a result, two runs with the same deck and seed produce different files, and we cannot compare or reproduce exports byte for byte. By default the exports should carry no start time at all. Users who need one should be able to give it on the command line as an ISO 8601 date and time, such as 2026-12-18T09:30:00Z. A value that is not a real date, or a missing value, should be a clear command-line error.

Right now simulatedSpectrum fills s.startTime from nowUtc(), which formats std::time through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". Both export writers then emit that value: the n42 file as StartDateTime, and the CSV as its start line. Everything else in those files follows from the deck and the seed, so this timestamp is the only reason two seeded runs give different exports. It breaks any test or user workflow that diffs results.

I don't want to freeze the clock or add a hidden default date. A made-up time would be wrong data in a file the laboratory's analysis programs read. The cleaner rule is no time unless one is given, plus a --start-time option for users who do want one. The option value has to reach simulatedSpectrum through RunOptions. That record travels between ranks as raw memory, so a std::string member would not survive the trip. I'll hold it as a fixed std::array<char, 48> that ends in a NUL, where an empty array means no time. main.cpp parses the value with parseDateTime from the spectrum readers, which I expect returns a normalised xsd:dateTime or an empty string when the text is no date. I still need to check that it rejects impossible days like 2026-02-30 and doesn't just check the shape. main.cpp rejects two cases: an empty result, and a result too long to fit with its NUL, meaning a size of 48 or more. Both give exit status 2 with one message that quotes the bad value. A missing value gets its own message. The usage text needs a line for the new option.

When there is no time, the writers must leave out StartDateTime entirely rather than write an empty element, because an empty xsd:dateTime fails the schema. The CSV likewise should have no start line. I need to check how both writers treat an empty startTime. The reader should come back with an empty startTime for those files, and it should round-trip the given value when one is set.

For the tests, I'll make three runs with seed 9 and --export n42,csv. Two are plain and one uses --start-time 2026-12-18T09:30:00Z. The two plain runs must produce identical result.n42 and result.csv. Reading them back must give an empty startTime, the XML must not contain the text "StartDateTime", and the CSV must not contain "start". The timed run must contain the exact StartDateTime element, pass the n42 schema check, and read back as the same string. Its results.dat must match the untimed one, which shows the option changes nothing outside the exports.

A second test covers the error paths. "yesterday" and "2026-02-30T10:00:00" must each exit with status 2 and the exact message, and must leave no result.n42 behind. A bare --start-time must give the "needs a date and time" message. Once the clock call is gone, the ctime include and nowUtc can be removed from the export code.